Every test fixture that needs a scratch folder does its own thing: it builds a mkdtemp template, asserts on the result and removes the folder in TearDown. The error-log reader in the data test helpers also parses comma-separated records by hand, the same way the log-tailing support already does elsewhere. I want one shared scratch-folder helper and one shared record splitter, so the fixtures stay short, cleanup cannot be forgotten, and log parsing cannot drift between tests.

Today CDataTest::SetUp clears the log, builds LogDir() + "case.XXXXXX", asserts that mkdtemp succeeded and stores the result in m_dir, and TearDown calls remove_all on it. ReadLog splits each line into seven comma-separated columns by hand and keeps the rest of the line as the message, so commas inside the message survive. Missing commas leave the trailing columns empty. I will make the fixture hold a CTempDir member and set m_dir from m_tmp.Path(). That only works if m_tmp is declared before m_dir, because members are initialised in declaration order. Cleanup then happens when the fixture is destroyed, and SetUp keeps only ClearLog. The folder may no longer sit under LogDir(), so I still need to check that no case relies on the case folder and the log sharing a parent. The other fixtures, the benchmark, the load tool and the fuzzer get the same treatment.

For ReadLog I will call SplitLogRecord from the log-tail support and build the eight LogRecord fields from its columns. I still need to confirm it keeps commas in the message column the way the hand-written loop does. A short line may come back with fewer columns, so I resize to eight and a malformed record shows as empty fields rather than an out-of-range read. Tests should show that ReadLog still returns the same fields and that a truncated line yields empty columns without crashing.